When an update check or repair misbehaves, the only record of how the version manifest was fetched goes to the debugger's output, which players and support cannot see. Manifest tracing should also go into the update's diagnostic log, like the other update steps do. The manifest and whole-file locations should also be joined to their base the same way everywhere. Today, a stray trailing slash on the configured update base yields a doubled separator.

Today ManifestTrace only calls OutputDebugStringA, so a failed manifest fetch leaves nothing in the update log that the patch list, verify and whole-file fallback paths are starting to write to. I am adding a LogUpdate call inside ManifestTrace, prefixed "manifest: ", so every existing trace point feeds the log without touching each call site. It needs the UpdateLog include.

The locations are built two ways. FetchVersionManifest concatenates GetUpdateBaseUrl() with "/" and the manifest file name without trimming anything. WholeFileLocation strips trailing '/' and '\\' from manifest.baseUrl before appending. I want both to go through LocationInBase from UpdateLocation.h, which is already included. First I have to confirm that it trims trailing separators the way the WholeFileLocation loop does, so the behaviour there stays the same. A test should pin down a base with and without a trailing slash or backslash, an empty base, and that the manifest URL no longer doubles its separator.